The model-level test classes each repeat the same setup. Each has its own world and model members, an init that builds a fresh world and a started model, and a cleanup that tears them down in the right order. Most also carry their own copies of small helpers such as the Inbox path or the check that the saved index matches the model. The move-faults test also splits every slot between declaration and definition. I want this shared fixture written once and used by these tests, so that a new test file gets a started model without copying boilerplate. No test should change what it checks.

Right now the move-faults test, the model-actions test and the expiry test each declare the same two members: a `std::unique_ptr<TestWorld>` and a `std::unique_ptr<AppModel>`. Each `init` creates a `TestWorld`, calls `makeModel()` and `start()`. Each `cleanup` resets the model before the world, because the model is built from the world and must not outlive it. All three also define `inbox()` as `world->folders().inbox()`, and the actions and expiry tests both define `verifySaved()`, which compares the persisted index with `model->files()`. The move-faults file goes further and declares its slots at the top of the class, then defines them out of line. That lengthens the file for no gain.

I want a small support header, `tests/support/StartedModel.h`, with a base that owns `world` and `model`. It gets `begin()` to build the world and start the model, and `end()` to reset them in the same order as today. It also takes the common `inbox()` and, probably, `verifySaved()`, since the actions test drops its copy while its tests presumably still call it. Each test then says `init() { begin(); }` and `cleanup() { end(); }`. Helpers that only one file uses stay where they are: `disk()` and `target()` in the move-faults test, and `expired()` in the expiry test.

I could hold the fixture as a named member instead of inheriting it. Every test body would then have to change from `world->` and `model->` to something like `fixture.world->`, which touches hundreds of lines for nothing. Inheriting privately, after `QObject` so that moc still sees `QObject` as the first base, leaves every body as it is. So the base's members have to be reachable from the derived class, which means protected or public. I also keep `init` and `cleanup` as explicit slots rather than hoping QTest finds them in a base. QTest only calls slots declared on the test's own meta-object.

Since I am rewriting the move-faults class anyway, I fold the definitions inline the way the other test files already do. `intakeKilledAfter` stays static and keeps its explicit `TestWorld&` parameter. It runs its model inside the child process that `killedAfter` forks and kills, so it must not touch the fixture's `model`. Its helper section moves above `private Q_SLOTS` so the slot section holds only tests.

The crash test is the edge case. Inside its loop it resets `model`, replaces `world` with a fresh `TestWorld`, and later assigns a new model. That has to keep working against the base's members. `end()` then simply resets whatever is there at the end of the test, model first. It also has to cope when the loop stops at a `QSKIP` after `model.reset()`, so `end()` must tolerate a null model. For the data-driven `refusedMoveKeepsEverything`, `init` still runs once per row, so each fault gets its own world as before.

The colour-scheme test moves its bus helper to a shared template in the same spirit. I leave that alone here. No test gains new assertions. What I need to confirm is that all three suites build and pass unchanged: every slot gets a fresh, started model, and teardown never outlives its world. The move-faults suite still needs root for its mounts and still exits with 77 where it cannot mount.